Add a test that pins how the flasher window reports a firmware file it refuses. The status should name the offending line, read correctly in Polish and in English, and wrap inside the window instead of widening it. The test should also confirm that nothing starts flashing. Without it, a regression in that message or the layout would go unnoticed.

The existing RXFlashWindow test covers the port handed over by the calibration program in both languages. It does not cover a file the loader rejects. I want a file with one good record followed by a line that only looks like an S record because it starts with a space. I will build the good line with the Record helper, which means including SRecordText.h, and write the file with writeFirmware. The bad line is line 2, so the status must end with "wiersz 2". I will compare the exact Polish text through QString::fromUtf8 so that "który" survives the comparison.

Next the test switches to English with English1Click and presses VrShadowButton2Click again. It checks that Running() is false, which matters more than the wording because the refusal must stop the flash. Screenshots in both languages let me check by eye that the long status wraps and does not stretch the window. Whether pr_status actually has word wrap enabled still needs a look in the window code. All of this runs before the test switches to the silenced message handler and the missing-port case, so an unrelated warning cannot hide the refusal.